When a window is killed while rewriting its list of claimed names, it can leave a half-written temporary copy of that list next to the real one. Today other windows never notice that file, so it stays in the working folder for good. The stale copy, and any leftover from a dead window, should be found and cleaned up with that window's other files.

Right now namesOfOtherWindows lists every file starting with windowPrefix. It derives an id only from names that end in lockSuffix or claimsSuffix, by cutting off the prefix and that suffix. A window that dies while saving its list anew probably leaves a temporary file named like the list plus a dot and a random tail (the test uses ".names.Xy12Zq"). That name ends in neither suffix, so no id comes from it. If the lock and list of that window are already gone, nothing ever points back to the leftover. Adding one more suffix to the loop won't work, because the tail is random. Since ids hold no dot, I can take everything after the prefix up to the first dot with section. That covers the lock, the list and any unfinished copy the same way.

Once a window's lock is taken, meaning it is dead, I remove its claims and then also every file matching windowPrefix + id + claimsSuffix + ".*". The unfinished copy's contents are not trusted and are not read as claims. I probably want m_id excluded as before so the live window's own temp file survives. A test should plant such a partial file and check that the next clean removes it.